Two statements in the integrity test, where a record changed elsewhere after the selection is left once it no longer matches, run past the project's line-length limit. The `selectionCondition` calls that build the `selected` and `byParent` conditions sit on single overlong lines. They should be laid out the way the project's formatter lays out such lines, so the file passes a formatting check and reads like the rest. The test's behaviour must not change.

The test builds two selection conditions with `selectionCondition`. One is on `TableId::Valstyb` with the expression comparing `VAL:Valstybe` to `LOC:Vardas` and a `variables` argument. The other is on `TableId::Saskait` with an `UPPER(VAL:Valstybe)` filter and empty variables. Each call sits on the same line as its `const auto` declaration, and both lines are too long. Nothing is wrong with what they do. The only issue is layout, probably caught by running the formatter over the test files while other tests are being added nearby.

I break each statement after the `=` and put the whole call on one indented continuation line. That is the wrapping the formatter would produce, and it keeps the argument list readable as a unit. Splitting between arguments would scatter the expression string away from its table. I change no arguments, strings or assertions, so the `ASSERT_TRUE` checks on `selected` and `byParent` and the later `guardedDelete` expectation behave exactly as before. No new test is needed. The existing test should still pass, and the formatter check should find nothing left to change in this file.